The read-metadata views are generated from a single list of keys, and the current tests check that list only against itself: every key stores and reads back only its own type, and there are 103 keys. If someone gives a key the wrong type, presence rule or record field, or reorders the list, those tests still pass. We need tests that pin every published key independently: its position, type and presence rule, which record field it writes, and how it reports absence on a fresh record. That way a slip in the list shows up as a test failure instead of reaching readers as silently wrong metadata.

The existing test, EveryKeyStoresAndReadsOnlyItsOwnType, walks `interfaces::read_metadata_keys` and checks that each key answers only for its declared type, then asserts there are 103 keys. It uses the list itself as the source of truth, so it cannot tell whether that list is right. If `read_data::mux` were declared as int32 instead of uint32, or two alignment fields were swapped onto each other's member, the test would still pass, because it would agree with the mistake.

I want an independent copy of the published keys in the test file: each key's text, its MetadataType, its MetadataPresence, and a way to reach the ReadMetadata member it is meant to name. I'll write this as a table of small structs built by a macro. The macro needs the field as an expression like `basecall_data->mean_qscore`, and a lambda taking the record lets me read through the optional group. Comparing typed values across a mixed table is awkward, so I'll turn each field into text. A `text_of` overload handles strings, bools and numbers through `std::to_string`, and it prints `<absent>` for an empty optional. That text view covers the whole table without a variant type.

With the table in place, the first test compares the table with `read_metadata_keys` entry by entry: the count matches, and key, type and presence match at each index, so order is checked too. The second test checks field mapping. I give each key a value of its own through `distinct_value<T>(i)`: strings get "value_i", floats get i+0.5, integers get 1000+i, and bools alternate. I set every key through the mutable view, then check that each record field and each `view.get<T>` still hold what was written for that key. Two keys writing the same member would then overwrite each other and fail. Integer values count up from 1000 with the index, and the table has just over a hundred keys, so they fit in uint16 for `client_id`. The two bool keys, `is_duplex_parent` and `passes_filtering`, sit at indices of the same parity, so they get the same value.

One edge case is intentional sharing. `basecall_data::model_version_id` aliases `read_data::model_version_id`, so the later write wins and I copy the alias's expected text onto the aliased slot before checking. The group keys for `duplex_strands`, `barcode_trim` and so on are dereferenced through `->`. That is only valid once the set call has created the group. The write loop runs first, so by the time the field lambdas run every group exists.

The third test checks the presence rules on a fresh record for each key. Keys marked always are found at once, and so is `read_data::strand_orientation`, which is the one text key that probably has a non-empty default. Text keys appear once set to "x" and vanish again when set to "". Group and flag keys become present even when set to a zero or empty value, since presence tracks having been set, not the value. The model-version alias stays present even with an empty string. These tests rely on the `found` and `with_type` helpers the existing tests already use. I also need `<optional>`, `<type_traits>` and `<vector>` included.

Nothing outside the test file should need to change. If any of these tests fails against the current list, that points to a real defect to fix in the list rather than something to write around in the test.